The JSON support now lives as its own module, separate from the base utilities. This request header still includes it from the base location and names everything under the base::json namespace. The header should point at the standalone JSON module so the codebase builds consistently. Decoding behaviour for AddToGalleryRequest must not change.

Right now this header includes "base/json.h" and spells out base::json::For, base::json::field and base::json::fields in the jsonFields overload for AddToGalleryRequest. The JSON code is moving out of base into its own json/json.h with a top-level json namespace. The gallery item and job request headers are changing the same way, so this one has to follow. I could leave a forwarding header or a namespace alias in base, but that keeps two names for the same thing. A plain rename at every use is cleaner. base/error.h stays as it is, since only the JSON part moves.

The mapping itself stays exactly as it is. Every key from jobId through walletAddress keeps its member and its order. The comment about skipping unknown members still holds. The shorter prefix changes how the argument list wraps, so I'll rewrap it to match. Lookup of the jsonFields overload through json::For needs to keep resolving from namespace app, and I'll check the compiler confirms it. A test should decode a body carrying every key plus an unknown one and get the same values as before.